Frames sent to the Velmo device while the TCP socket is still connecting are silently dropped. The link only writes once the socket reports itself connected. Anything queued in that window, such as the first keep-alive or handshake commands, is lost. Callers also have no way to change the keep-online period without restarting its timer. Both should work.

Today sendToVelmo bails out whenever isConnected() is false. It checks this before writing the header, again after waiting for pending bytes, and once more before writing a FlashData payload. A socket in ConnectingState is open and already buffers writes, sending them once the connection completes. So refusing it throws away frames that would have been delivered. I'll replace those three checks with a local predicate. It accepts a non-null socket that isOpen() and whose state is anything but UnconnectedState. I keep it local rather than loosening isConnected() itself, because other callers probably rely on that meaning "fully connected", and that still needs a look. waitForBytesWritten on a connecting socket may simply time out after SocketWriteWaitMs, which is acceptable.

Separately, restartKeepOnline always calls start(), which resets the countdown. I'll add setKeepOnlineInterval, which applies the scaled interval via setInterval and tolerates a null keepOnline. It gets declared alongside the others in the header. Tests should pin down that a frame written while connecting reaches the peer after connect. They should also check that an unconnected or null socket writes nothing.